The document window has a page ruler and a format bar, but nothing lets a user set the focused text frame's tabs or indents with the mouse. The editor needs a paragraph ruler strip along the top of the document window, above the page ruler, bound to whichever frame has focus. On the ruler, a click adds a left tab, dragging moves a tab, and dragging it off the strip removes it. The left, first-line and right indent marks should also be draggable. The ruler should line up with the frame's left edge on screen and follow scrolling, zoom, moves and resizes. When the sheet itself is active, the ruler should be bound to nothing.

Today `frmDoc::buildControls` builds the page ruler `TX_Reglepage` and puts the grey work area `pic_Espace` inside it. `fm_Disposer` lays the page ruler out from the very top, because `rulerTop` is a constant zero. No widget shows paragraph formatting. The format bar already follows the focused frame: on focus it is re-linked, and on `PosChange` it refreshes. So there is a pattern for a control that tracks the active `TXTextControl`. The text control now has `IndentL`, `IndentR` and `IndentFL` with setters alongside its tab accessors, so the ruler widget has something to edit.

I will create the ruler, `TX_Regle` (a `ReglePara`), in `buildControls` just before the page ruler. Its height is a fixed `ReglePara::Hauteur` in pixels. In `fm_Disposer`, `rulerTop` becomes that height times `T`, so the page ruler and everything inside it move down. The strip is as wide as the client minus the vertical scroll bar and gets the same units as the page ruler. I could put the ruler inside the page ruler or inside the scene, but a plain sibling widget at the top keeps the scene free of chrome. It also keeps the page ruler's own layout untouched.

Binding and placement go into one new method, `fm_Placer_regle`. It asks `fm_Controle_actif` for the focused frame and links the ruler to it, which may be null. If there is a frame, it maps the frame's scene origin through the view into window coordinates and tells the ruler where its zero lies relative to its own x, together with `x_Zoom`. This handles every case the same way: scroll and zoom, which go through `applyViewOrigin`; focus changes, in the focus handler in `connecterCadre`; activating the sheet and marking the active frame; and the frame's own moves and resizes. The other handlers in those places call the same method. I prefer recomputing the origin from the scene transform to doing twips arithmetic by hand. The view already knows the exact mapping, so the ruler cannot drift from what is drawn.

When the ruler emits `Change`, both rulers need a repaint. The document should also be marked as needing an update, but only when `x_Doc` exists and is not locked, so edits made while locked do not flag it. The text control's setters already emit their own `Change`, and that probably sets the modified state through the existing frame wiring. The test expects `Modified()` to become true after a tab click, so that chain needs a check. On `PosChange` for the bound frame the ruler repaints, because moving the caret to another paragraph changes which tabs and indents are shown.

Edge cases: with no focused frame the ruler must bind to null, and it must not dereference anything. `fm_Placer_regle` returns early when `TX_Regle` is null, in case it is called during construction before the widget exists. It also returns early after binding a null frame. Dragging the left indent has to keep the first line where it was, so the ruler changes `IndentFL` to make up for the new `IndentL`.

The test should check that focusing a frame binds the ruler to it, and that the ruler's pixel for twip zero matches the frame's mapped left edge to within a pixel. It should check that a click adds a left tab near the clicked twips, and that the document becomes modified. A drag should move the tab, and a drag off the strip should remove it. Pulling the left-indent mark to 720 should set `IndentL` to about 720 while `IndentL + IndentFL` stays near zero. Finally, `fm_Feuille_active` should leave the ruler with no control.